With the "Everything" history range, the span is padded on both sides. For an archive that starts on New Year's Day, that padding reaches into December of the year before. The axis and caption then name a year the archive holds nothing of, and the same happens past the last year's end. The padding should stop at the first beacon's year start and at the end of the last beacon's year.

Today `SpanForRange` answers `HistoryRange::Everything` with `WithMargin(*in.extent)`. That widens the extent on both sides and keeps the result within time, but it knows nothing about calendar years. I plan a year-aware wrapper around `WithMargin`. It clamps the start to the first second of the first beacon's year and the end to the first second of the year after the last beacon's. I get both dates through `UnixTimeToDate` and `DaysFromCivil`; when a date can't be formed, the start falls back to the first beacon's own time and the end to the unclamped value. Clamping keeps the ordinary 5% margin wherever it fits, which is better than dropping the margin altogether. A margin that crosses New Year inside the archive's own years stays whole.

The corner case is a lone beacon exactly on New Year's first second. Its margin is probably zero, and after clamping the span could end up empty, so I give it a fixed 30 seconds to draw. The test should pin down four cases. First, a year of data a few minutes inside both ends is clamped to exactly the year. Second, data from March keeps its full margin before it but gets none into the next year. Third, a span crossing New Year keeps a day of margin on each side. Fourth, the lone beacon gets 30 seconds.